In the XmlStorage test that checks case-insensitive path matching, the `cases` table puts two cases on each line in padded columns, while the last entry sits alone. It is hard to scan and messy to edit. Give each case its own line, with the same cases as before.

The `cases` array in `PathsMatchElementNamesOrNameAttributesWithoutCase` packs two brace-initialised entries per line, padded with spaces so they line up in columns. Only the last entry, `{"screens/main/ok/deeper", "", nullptr}`, stands on its own line. That layout is probably what the formatter does with a short initializer list that has a trailing comma. It is awkward to read, and adding or removing one case means realigning its neighbour on the same line.

I'll put each `Case` on its own line and keep the trailing comma so the layout stays stable. The contents must not change: the same path, container and expected `v` strings (including the `nullptr` "not found" entries) in the same order. The loop over `cases` stays as it is. This is formatting only, so no new test is needed. The existing test should still pass with identical cases.